The trailing comments in the OpenFileRequest struct do not line up. The moreFilters member has a long initializer that pushes its comment further right than the others. The code should match the project's formatter style, so a formatting check passes and later edits do not cause noise.

Each member of OpenFileRequest has a trailing comment, for example the title example "Open LUT File", the 260-character path limit and the filter order note. The first six comments are aligned to one column. The moreFilters line, with its `= {}` initializer, is longer, so its comment sits fifteen columns further right. The formatter wants trailing comments in one consecutive block aligned to the longest line. I want to re-run that formatter rather than shorten the moreFilters declaration or move its comment onto its own line. Either of those would change how the struct reads just to suit the layout.

The same formatting pass touches other files: tests, includes and long lines in a settings source. Those edits rewrap lines and sort includes, but none of them change behaviour. Nothing in the struct changes meaning. The defaults stay nullptr, 260 and an empty vector, so no new test is needed. Existing tests such as OffersFurtherFiltersAfterTheFirst should still pass unchanged.